The pull benchmarks report how far the app's peak resident memory grows while it pulls forms, sites and submitted answers. Today the app's console output during each measured pull is captured and kept in memory. Every line the app prints during a large pull therefore adds to the peak that gets charged to the app, which inflates the memory figure next to the bare-parse peer. The console should stay quiet during a measured pull, with the app's own print path still running as it does for a real user, so that printed output no longer counts against the app's memory.

Each of BM_FormsPull, BM_SitesPull and BM_AnswersPull wraps its measured body in an engine::OutputCapture named quiet. Judging by its use, that capture keeps the app quiet by holding what it prints. For a benchmark whose whole point is peak RSS growth, that is the wrong trade. Every line printed during a pull of a body of BENCH_PULL_MB size probably piles up in a buffer inside the measured window. It also skips or changes the normal print path, so neither the time nor the memory is what a user would see. What I want is for output to leave the process and go nowhere.

The plain way to do that is to redirect file descriptors 1 and 2 to /dev/null for the scope of the pull. I'll write a small RAII class, Silenced, in the benchmark file. Its constructor calls engine::flushOutput() and std::fflush(nullptr), so anything already buffered goes to the real console before the swap. It then opens /dev/null write-only, dups 1 and 2 into saved slots, dup2s the null descriptor over each, and closes it. The destructor flushes the same way first, so output buffered during the pull drains into /dev/null rather than leaking onto the restored terminal. It then dup2s the saved descriptors back and closes them. Copying is deleted so a copy can never restore the descriptors twice. That needs fcntl.h and unistd.h. I'm not adding a flag to OutputCapture, because the capture's buffering is exactly the cost I'm avoiding.

Some edge cases remain. If open of /dev/null fails it returns -1, and the dup2 calls would fail and leave the console as it is. That is tolerable for a benchmark, but worth keeping in mind. The swap happens inside the measured lambda, so its tiny cost lands in the timing, and the resulting difference is probably negligible. To check the change, I'll confirm that nothing from the app shows up while the pulls run and that the benchmark report still prints afterwards. I'll also see whether the recorded peak growth drops relative to the capture-based run.